During a long update pass, the Tarnwick window should show its progress and refuse a close-box click. Today the pass hands control to the window only through a per-row, one-event pump that the Qt interface owns. The window should get its turn through the application's own yield instead, so tests and the real program share one mechanism.

Right now CQtUserInterface::PumpOne asks the QAbstractEventDispatcher to process one round of events, and the test's comment describes the pass as dispatching one event per row. I want to drop that pump and let the application context's yield decide what giving the window its turn means. In the real program the pass probably runs on a worker, and the yield hands the lists over to the window's own loop. In a test the pass runs on the window's thread, so the yield itself has to dispatch events. In this test I set app->Context().yield to a lambda that calls QCoreApplication::processEvents, and I rewrite the comment to say each yield dispatches the window's events.

Other fixtures now call ui.HookYields(app.Context()) before app.Start, so the interface is wired to the context's yield at startup. I still need to check that nothing else calls PumpOne. The test has to keep pinning down two things while the pass is running: the status text changes, and a close-box click does not close the window.